Task's data members, such as its hashcode, upload flag, retry count, failure text, folder, date and elapsed time, are public fields that any code can read and overwrite. Callers should reach this state only through the task, so its invariants stay in one place.

Right now the figure-summing code in this file reads task->hashcode.fileSize and task->isUpload as plain fields. So do the status-bar running figures, the speed-limit code, TransferManager and Task's own row builders. TransferManager even writes to them directly, with ++task->tries and assignments to failureReason. Any of these places can put a task into an inconsistent state without the task knowing.

I am making those members private. Reads go through const accessors: hashcode(), isUpload(), tries(), failure(), folder(), date() and elapsedMs(). Writes go through setters such as SetTries and SetFailureReason. Every call site then has to change. In this file that means FileFigures::Add, AddIdle and ShareOf. Fields that this work leaves as plain members, like doneBytes, activeRow, finishedRow and status, keep direct access for now.

hashcode() should return a const reference. TransferManager binds the result to a const Hashcode&, and a copy per call would be wasteful in the per-tick loops. Behaviour must not change. A test should check that the totals, the idle remainders and the upload split of ShareOf come out the same, including for a task whose doneBytes exceeds fileSize, where qMax still clamps the remainder to 0.